The server picker has three problems. First, tapping an OpenVPN server whose configuration is bigger than the client accepts still stores that server, which replaces the one chosen before with a server that can never become a profile. Such a tap should be refused before anything is stored, and the reason should be reported. Second, if the picker closes before a tap finishes, the dashboard is never told about the server that was stored. Third, sections the window still holds can become unreadable after a refresh replaces the catalogue. Each case needs a test.

Today tapServer runs the same way for any server that passes its first checks. It sets initialServerSelected, countryCode, ipName and, for OpenVPN, the decoded config, and only afterwards queues finishTap. Nothing compares the decoded configuration with api::ApiClient::kMaxConfigBytes, so an oversized one overwrites the previous selection. What I want is to decode first, refuse when the result is over the cap, and set lastTapError with a message giving the size and the limit. Nothing should be stored in that case, and no connect should be posted, so the earlier ipName and config stay intact. A decode that fails still falls through to storing nothing for config, as before.

The announcement lives in finishTap, which posts "ConnectFromServer" after dismissing. If the model is already gone when the hop's answer arrives, finishTap never runs and the post is lost. For WireGuard the preferences were already written in the hop, so the dashboard ends up out of date. The OpenVPN path uses onMainLoop, so it has the same gap if the picker is torn down before that runs. The hop helper takes a second callback that runs even when the screen is gone. The login change relies on the same idea: its test now expects LoginSuccess once the stored login is announced. So finishTap should only dismiss, and each caller should post through that fallback, capturing the notifications reference rather than `this`. Using onMainLoop together with a liveness check would repeat work that hop already does.

Sections are views into ServerCatalogue: a string_view of the name, an optional flag view, and a span of indices. appear() currently move-assigns a fresh catalogue into catalogue_, so sections the window kept point into storage that has been replaced. I'll make catalogue_ a shared_ptr<const ServerCatalogue>, assign the fresh pointer on refresh, and have each section keep its owner. ServerCatalogue derives from enable_shared_from_this, and sections() calls weak_from_this().lock(). For a catalogue that is not shared the owner is null, and the old rule still holds: such sections are valid only while the catalogue is. A server(position) accessor resolves an index against the section's own catalogue and throws logic_error when there is no owner, because returning data from the wrong catalogue would be worse. Copying sections now costs a refcount bump, which is acceptable.

Other code also has to follow: ipBundle() and sections() dereference the pointer, and the default member starts out as an empty shared catalogue so that dereferencing it is always valid. Anything else that reads catalogue_ directly probably needs the same treatment.

Edge cases. The cap check uses strictly greater than, so a configuration exactly at the limit is accepted. WireGuard skips the check because its configuration arrives later from wireguard-user-con. A refused tap still calls changed() so the error appears on screen.

Tests. The existing tap test gets a huge OpenVPN config that is kMaxConfigBytes + 1 bytes once decoded. It should assert ignored, unchanged config and ipName, an error message containing "over the limit of 524288 bytes", and an unchanged post count. A new test taps Frankfurt WG and Lagos OVPN, resets the list immediately, and expects exactly one more post with ipName stored, plus vpnServerID 11 in the WireGuard case. A third test keeps sections, refreshes to a Quito-only catalogue, and checks that the kept section still reads Germany, flag_germany and its two servers, while fresh sections show Quito WG.